In the card editor, Cut, Copy, Paste and Duplicate in the Edit menu stand greyed out with their Ctrl+X/C/V/D keys and do nothing. Nothing on the preview shows which text or picture is selected. A picture cannot be resized by dragging, and an object cannot be moved by the keyboard. Editing a card means round trips through panels instead of working on the stage directly. The wanted outcome has five parts. The clipboard commands work on the selected object, including copy and paste across cards. The selection is outlined on the preview, with handles on pictures for resizing. Arrow keys nudge the selection by 1 pixel, or by 10 with Shift.

Today the Edit menu builds Cut, Copy, Paste and Duplicate in a loop that passes no handler and disables each action. UpdateMenuStates only enables Delete when EditingCard() holds. On the stage, a press in the preview starts a move drag with the size-all cursor, and the release ends it through MoveCurrentObject. There is no visible selection and no picture resizing, and key presses on the player go nowhere useful.

I will give the form four new slots, EditCutActExecute, EditCopyActExecute, EditPasteActExecute and EditDuplicateActExecute, wired through the same command() helper as Delete. They rest on three private helpers. SelectedObjectXml serialises the current object. PasteObjectXml appends such XML to the card as a new object and selects it. ClipboardHoldsObject checks what the system clipboard carries. Carrying the object as XML keeps one format for both the clipboard and Duplicate. Because another program can fill the clipboard at any time, I keep Paste enabled whenever a card is edited and the menu is closed, so its key still works. Only while the menu is visible is Paste greyed when there is nothing to paste. To restore the enabled state after the menu hides, I recompute the states on a zero-delay timer. The aboutToShow hook moves from UpdateUndoActions to UpdateMenuStates, which still calls UpdateUndoActions.

For the outline I add a TSelectionFrame overlay, built in the constructor next to a TObjectBounds. A picture's rectangle is known from its object. A text's extent is not, so the bounds helper renders the object alone, and BoundsObject records which object that render belongs to, to avoid repeated renders. Many things move the outline: a change of the current object's kind, a resize of the player, the end of a drag, and a new card render. Updates therefore go through ScheduleSelectionFrame with a QTimer, so a burst of events coalesces into one update. The cardChanged flag says when the cached bounds must be thrown away. While a drag is in progress the outline is hidden.

Resizing uses the handle type from PictureHandles.h. A press on a handle begins the resize instead of a move. The Resizing state keeps the handle, the start rectangle in stage pixels, the press point and the current rectangle. The moves and the release are caught in the application message hook whether or not the pointer stays over the player, because a drag may wander off it. Shift keeps the proportions. Only the release writes to the picture, inside RunCommand, so the whole resize becomes one undo step. When no button is down, hovering in edit mode sets the handle cursors.

Arrow-key nudges are caught in eventFilter. This happens only when the player has focus, or when the form itself has no focus widget, so that arrows in text fields and panels keep their own meaning. NudgeRun remembers the history run of the last nudge, so a series of presses can merge into a single undo entry rather than one per pixel.

Tests should cover several things. The four Edit entries carry Ctrl+X/C/V/D and are enabled while a card is being edited, which changes the existing menu test. Copying and then pasting adds an equal object and selects it. Duplicate does the same without touching the clipboard. Cut removes the object. An arrow moves the object by 1 pixel and Shift+arrow by 10, with a run of nudges undone together. A handle drag resizes a picture, with and without Shift. A check for the outline's position after selection would also help.